Scripts cannot read or select a clip's static text today. Movies that call MovieClip.getTextSnapshot and then ask for characters or positions, or set and query a selection, get nothing useful. The player should expose each clip's static text glyph by glyph, with a selection that persists, so these movies behave as they do in Flash.

The script side has a TextSnapshot installer that needs a host to answer three questions: which static glyphs a clip shows, whether one is selected, and how to select it. The ScriptHost interface gains those hooks with do-nothing defaults, so the player class has to override staticGlyphs, staticGlyphSelected and selectStaticGlyph. The enumeration itself belongs with the other static text code, probably a StaticText.cpp. Selection is defined to belong to the text objects rather than to a snapshot, because every snapshot of a clip must see the same selection. So I keep it in the player in a new m_staticSelection map, keyed by text object id, holding one bool per glyph. I do not keep it in the snapshot object.

The map must tolerate indices past what it has stored: an unknown object or index reads as unselected, and selecting grows the vector as needed. Entries should probably be dropped when the text object leaves the display list; I still need to check where removal happens. Tests should check glyph order (bottom-to-top children, with line ends falling between objects), positions and heights in the clip's pixel space, and that selection set through one snapshot is visible through another.